The FOR statement and the numeric IF comparison do their arithmetic in more than one place. The planned path for FOR has a separate short-integer route next to the general Number route, and the bytecode interpreter has its own copy of the FOR set/compare/step logic. A numeric condition also has a short-integer comparison beside the general one. These copies have to agree exactly, and every change to number handling now has to be made several times. I want one definition of how a FOR pass and a numeric comparison behave, so planned and interpreted runs cannot disagree.

Today `runFor` resolves the variable and any field operands. On the first pass it stores the start value. On a loop-back it first tries a short form: if the variable, limit and step all load through `loadShort` (or are constants), it compares with `shortform::compare`, steps with `shortform::add`, and stores `Number::of(current, scale)`. Only when that fails does it fall back to `loadNumber`, `numberCompare` and `numberAdd`. `tryCondition` has the same split: it uses `shortform::compare` when the result is not wide and the left field loads short, and `numberCompare` otherwise. The interpreter's FOR handler repeats the general route inline.

So each operation is defined two or three times. The short route keeps its own scale handling, for example storing the result at the variable's decimals. Nothing forces it to match the Number route on every mix of decimals and widths, and any mismatch would show up only on some operand shapes. I could try to prove the short forms equivalent and keep them, but the simpler fix is to make the Number route the only one. I will pull the pass logic into a function that takes already-loaded start, limit and step values, declare it in the header next to `runFor`, and have both `runFor` and the interpreter call it. `tryCondition` then always compares through `numberCompare`.

`runFor` will now load all three operand values up front instead of "only the values needed". On the first pass limit and step are loaded but unused, and on a loop-back the start is loaded but unused. Operands are still resolved in the same order. I need to check that `loadNumber` on a field has no side effects beyond resolution. Loop exit is unchanged: the loop stops only when the variable compares equal to the limit, and stepping stays `numberAdd`.

Other cleanup goes with this. The interpreter's inline block collapses to a single call, and `runs` takes its result directly. `Machine::knownLine` appears to be unused. I will remove it along with the `<cstring>` include that only its `memcpy` needed, and its declaration and `lineSpans_` still need a look. I also need to check whether `shortform::compare`, `shortform::add` or `loadShort` still have other callers before deciding whether they stay.

Tests should run FOR loops where the variable, limit and step have different decimal counts, both as constants and as fields, and check that the planned and interpreted paths give the same stored values and iteration counts. They should also check IF comparisons of a short field against expressions with a different scale and against wide results, in every relation.